When e_P cannot be computed by the table method, the status message names only one missing table value per area (hot water, ventilation, heating). Users then fix one table and hit the next. The message should list every missing table in each area at once.

Today the "e_P nicht verfügbar: Tabellenverfahren" text gives a single table per area: C.1-2a for Trinkwarmwasser, C.2-3b for Lüftung and C.3-2b for Heizung. In the test project, hot water also lacks C.1-3a and C.1-4b, and heating lacks C.3-4b and C.3-2c, yet none of these appear. The message-building code probably stops at the first missing value in each area. I want it to collect every missing value in an area, in lookup order, join them with ", " and close the group with a single "fehlt". Ventilation in this case has only C.2-3b missing, so that part reads as before.

The status stays EPTabellenverfahrenWertFehlt, and the result must still never be -1. Only the wording changes. The "Alle Werte fehlen" test case should pin the full string exactly: each table name, their order, the separators, and the unchanged "; " between areas. Any caller or test that matches the old single-table wording still needs a look.